When a guarded read has just ended, a Read or Write command that comes before the next poll tick is refused as busy. Also, a value still being typed in a field skips that field's exit check and can be backed up or sent unchecked. Commands should work as soon as the read ends, and use checked values.

Today Handle returns true straight away whenever Busy() says so. That is probably still true while phase_ is Phase::Reading, even after the read itself has finished, because the read only leaves that phase, and hands over its backup, when PollTick runs on the idle poll. So the user's command is swallowed in that gap. Dropping the Busy() check is not an option, because a write that is really running must still block. Instead, when phase_ is Reading and Started() is false, I call PollTick first, so the finished read closes out and then Busy() answers honestly.

The second need is that c_.plan(what_) reads field values while the focused editor may not have run its exit check yet. I add an optional settle callback to the context, guarded against being empty, and call it only after the name is matched as a guarded command, just before the plan. The form supplies it by moving focus to the status bar and processing messages. Tests should check that a command right after a read ends is accepted without a tick, that settle runs before plan, and that settle does not run for unmatched names or while busy.